SettingsKey and IniFile each carry their own copy of the same logic for giving a line or piece its own text. A text written again should reuse its existing slot, so long sessions don't accumulate texts. The two copies have started to drift and should be shared.

Today SettingsKey::SetText, SettingsKey::Set and IniFile::SetText all do the same thing. When the line or piece already owns a slot, they overwrite owned_ at that index. Otherwise they append the text and record its index in own. Only the SettingsKey copy explains why the slot is reused. Set takes a string_view and emplaces it, while the SetText versions move a std::string. I want one helper, SetSlot in base/text_slots.h, taking the owned vector, the own index by reference and a std::string. Each class then calls it inline from its header, converting the view to a string in Set and moving the text in SetText. A shared helper is better than a SettingsKey-specific fix, because IniFile has the same owned_ vector and own index.

The edge cases to keep are these. An own of -1 means the text points into the source. The first write assigns the index of owned_ as it was before appending, and later writes must not grow owned_. A test should write the same line twice and check that owned_ grows only once and Text returns the latest value. It should do this for pieces too, and for IniFile lines. The out-of-line definitions in both .cc files go away.